The MP4 and MP3 tag agreement tests each keep their own copy of the same setup. Both hold the two tag sets (plain Latin tags, and accented and CJK tags with a padded title), the small cover picture and the large noisy picture. Both also carry the same loop that builds ffmpeg commands to make each seed file. Any fix or new tag case has to go into both copies, and the copies can drift apart. I want one shared place for this setup in the common agreement-test header, so each format's test lists only its own files, options and extension.

Today each suite's SetUpTestSuite makes "cover.png" through makeImage and makes "large.png" with an ffmpeg nullsrc/geq command. Each declares a local Made struct with name, options, tags, picture and seconds, then loops over the list. For every entry the loop builds an ffmpeg command: a sine tone of the given length, plus an attached_pic stream when a picture is named. It strips metadata with bitexact flags when the tags pointer is null, and otherwise adds one -metadata pair per tag. The per-file options come next and the output path last. The two copies differ only in the extension, ".m4a" or ".mp3". The tag sets latinTags and wideTags are also defined word for word in both files.

I'll move all of this into the shared header both suites already include. The tag sets become inline const objects in that header, since it is included from more than one translation unit. The struct becomes MadeFile. A makeFiles function takes the tree, the list and the extension, and returns the paths in order. I'm including MediaFiles.h for makeImage and runProgram. The header would probably pick them up transitively anyway, but it should state what it uses. I could have shared only the command-building step and left the picture setup in each suite. Both suites make the same two pictures, though, and the large one is there to sit far past the head the reader keeps, so that belongs with the helper too.

The helper can't use ASSERT_TRUE. Gtest assertions only return from a void function, and this one returns a vector. So it reports failure with an empty vector: if either picture fails, or any file fails, it returns {}. The callers then ASSERT_EQ the size of the result against the size of their list. That catches any failure, though the message no longer names the file that failed, as the old `<< file.name` did. That's acceptable for setup. The output path is pushed onto the command last, so command.back() is the path to record and I don't need to rebuild it. The helper takes a const TempTree&, so tree.path has to be callable on a const tree; I need to check that.

Both suites now use the shared tags through using-declarations and pass "m4a" or "mp3". No new tests are needed. The existing agreement runs should produce the same files and pass unchanged, and that is the check that the move preserved the ffmpeg invocations exactly.